The public data structures used by the texture preview and its sheet rendering still use capitalised member names: `Width`, `Height` and `Pixels` on the picture types, and `Before`, `After`, `Radii`, `Kept`, `Material`, `Sheet` and `Message` on the preview results. That does not match the lower-case style the rest of the codebase is moving to. Those members are being renamed to lower case (`width`, `height`, `pixels`, `sheet`, `message`, …). Every caller, the CLI preview tests included, has to follow or the build breaks. Behaviour must not change at all. The same sheets and PNGs must be written with the same sizes and output text.

This CLI preview test file reads the written PNG back into an `RgbImage` through `ReadPng`. `ExpectPng` compares a decoded file against an expected image, and several tests check sheet dimensions. All of these reach into `RgbImage` through its capitalised members: `Pixels` when copying decoded bytes, and `Width`/`Height` when comparing sizes and building the "Wrote sheet.png: W x H pixels" line. Once the image struct's fields become `width`, `height` and `pixels`, none of this compiles.

The fix is a mechanical rename at each access site. One alternative is to keep the old names as aliases or accessor functions so tests need not change. That would leave two spellings of the same field and undo the point of the rename. The related test files for preview, preview window and forms are switching to the new lower-case names directly, so this file should do the same. I do not touch the stb calls, the copy and compare logic, or the expected numbers. `ASSERT_EQ(sheet.width, 48)`, the labelled-width formula `8 + 15 * 6 + 8` versus 64, and the exact output text all stay as they are.

Edge cases are few because semantics do not move. `ReadPng` still returns an empty image on a failed decode. It still copies `pixels.size()` bytes, which relies on `RgbImage`'s pixel buffer being sized from width and height. `ExpectPng` still only compares pixel contents when both dimensions match, so a size mismatch reports cleanly instead of reading past the decoded buffer.

Other places need the same change: every use of these members across the tests and the production preview and forms code, including `PreviewSheet::sheet`/`message` and `MaterialPreview`'s fields. The existing tests are the check here. They should build and pass with identical expectations, which pins down that the rename changed no rendered pixels, sizes or messages. I should search the project for any remaining capitalised uses of these members, probably in the GUI code too, before building.